The worker-active flag is a plain on/off switch, so nested waits clear it too early. A progress refresh inside a worker's wait turns it off while the outer worker is still running, and dialog timers then see no worker active. It should stay set until the outermost wait ends.

Today WorkerActive reads a single atomic bool, and SetWorkerActive just stores whatever it is given. When one wait nests inside another, such as a progress refresh inside a worker's wait, the inner leave stores false. After that the dialog timers reading WorkerActive believe nothing is running, even though the outer worker is. The state has to count levels rather than hold one bit. So I'm turning it into an atomic int. Entering adds one. WorkerActive reports true while the count is above zero.

Leaving is the delicate part. An unmatched SetWorkerActive(false) must not push the count below zero, because a negative count would keep WorkerActive false through the next enter. So the leave runs a compare_exchange_weak loop that decrements only while the count is positive. A plain fetch_sub would not give that guarantee.

The companion test uses a WorkerActiveScope helper, which probably lives in the worker_active header and still needs writing or checking. The test pins down three things. The flag stays true after an inner scope closes. It goes false once the outermost scope ends. After one extra leave, a single new enter sets it true again.